The simulator-driven upgrade workflow test keeps its own description of the test aircraft: which device types and nodes exist, which sample firmware each gets, how the scenario file and cloud catalogue are written, and how to hash the announced image. Other simulator tests need the same fleet and would have to copy all of it. The record-key formula is also written out in several places, and the copies disagree on which serial-bus types carry their node. The fleet and its helpers should be defined once and shared, with one consistent way to get a device's key and simulator name.

Today the test file defines a local `Device` struct (type, node, from, file, to) and a `kFleet` list covering the core (80), its data board (83), and one module per transfer path: 38 over CAN, 79 at node 1, 77 at node 2 and 86 at node 3. Next to them are free helpers: `simName`, `sampleFile`, which reads from the cloudsim sample directory, and `imageSha`, which reads a four-byte little-endian length at offset 16 and hashes that many bytes from offset 48. `writeScenario` builds the aircraft simulator JSON inline, with a fixed compile time and eid for the core and a serial made of type plus a two-digit node for each module. `serveCatalogue` copies each sample file into the cloud, optionally corrupts byte 22 for `wrongHeader`, and writes a catalogue under fid 80, branch 1.

None of this is specific to the workflow test. It describes the aircraft and its cloud, and any other test that drives the simulators needs the same thing. Keeping it private to this file means copying it. Copies drift, and the drift has already begun inside this one file: the record key is spelled out by hand every time. The happy-path checks use `(d.type << 16) | (d.type == 77 || d.type == 86 ? d.node : 0)`, but both branches of the fault test use `d.type == 77 ? d.node : 0`. That only works because `fleet[1]` there happens not to be an 86. If the fault scenario ever targets the 86 module, the key will be wrong and the stats lookup will quietly hit an empty record.

I'll move the fleet into a shared test header. It will hold the struct with `key()` and `simName()` as members, a function returning the fleet list, and free functions for the sample file, the image hash, writing the scenario and serving the catalogue. Making key and name members of the device is the right place for them, since both depend only on its type and node. One definition then settles the 77/86 question, and I expect `key()` to use the form that includes 86. I considered keeping thin local wrappers for everything. Instead I keep only `writeScenario` and `serveCatalogue` as methods, because they pull in fixture state (`work`, `cloud`). The shared functions take the path and the cloud explicitly, so they have no fixture coupling.

`kFleet` becomes a const reference to whatever `zoTestFleet()` returns. If that function returns a reference, it has to refer to something with static lifetime, such as a function-local static, or the reference would dangle. Behaviour at the edges must stay the same. An unreadable or too-short sample file still makes `serveCatalogue` fail. A failed open still makes `writeScenario` return an empty path, which the caller turns into a test failure. The `wrongHeader` corruption still rewrites byte 22 to type + 1 for the chosen device. The scenario path stays `scenario.json` in the work directory.

The local includes of `QCryptographicHash` and similar headers may now be unused here and should probably be moved to the new helper file. The build also needs the helper's source compiled into this test target. That target's CMake file still needs a look, including whether `TOLVANE_CLOUDSIM_SAMPLE_DIR` is defined for the helper's compilation unit as well.

For verification, the existing tests themselves pin things down. Records must still be found for every fleet device with the expected from and to versions. Every module must verify with zero gaps and a sha256 matching the announced image. The core, data board and fault-target stats must be looked up through the same key. A wrong key in the fault branch would make the resends assertions fail or read zero, so those assertions now guard the unified key as well.